The Markpane's tree does not answer the mouse wheel. Once all of its groups are open, its rows run past the bottom edge of the pane, and the only way to reach the hidden rows is the scroll bar. Turning the wheel over the tree should scroll it the way other lists on the desktop do: one notch moves the rows up by three. It should also never scroll past the page that shows the last row. This matters because the wheel is the usual way people move through a long pane.

The tree's window procedure already knows how to scroll. Scroll bar messages go through ctl::ScrolledTop with the current top, pageRows and the row count. The result goes to scrollTo, which relies on clampedTop so that no tree scrolls past the page showing its last row. WM_SIZE re-clamps top as well. What the procedure probably lacks is a wheel case. I want the wheel to reach the same place, scrollTo, rather than adjust top by itself, so that the clamp, the invalidate and the bar update by keepBar on the next paint all stay in one path. pageRows is defined after ensureVisible even though ensureVisible computes the same page size inline. I'll move pageRows above it and have ensureVisible call it, so the page size has one definition. The WM_SIZE clamp can take a reference to top instead of looking the state up twice. Its behaviour stays the same.

The edge cases are the bottom of the tree and a short tree. A wheel notch near the end must stop at the last full page, not three rows further on. When every row already fits, the wheel should do nothing. Routing through the existing clamp covers both. The real wheel delta per notch still needs a look, to confirm that one notch maps to three rows.

The test drives the real mouse under the window manager. It opens a new page and clicks the open buttons of the Task finished, Workload, Flags and Arrows headings from the bottom up, so each click leaves the rows above it where they were. Then it sends one wheel-down click. After the scroll, the row where the first heading sat before should show exactly the pixels of Taskpriority's third value from the earlier screenshot. That pins down both that the wheel scrolls at all and that one notch is three rows.